When the sound device has sat idle past the release delay, it is shut down exactly as it is after a failure: an open that fails, or a device that vanishes mid-sound. A backend cannot tell "this device is broken, drop it" from "nothing is playing, let the device go for now". It therefore tears down everything even when it could stay ready for the next sound. Idle release and failure shutdown should reach the backend as two separate events, so a working device can be let go cheaply and the next sound reopens it as before.

Right now the device-release logic has one way to give the device back: the backend's close callback. The recording backend in the tests counts it in `closes`. The first test expects `closes` to reach 1 once `kSoundDeviceIdleRelease` has elapsed since the last sound. The failure test expects a mid-sound failure to bump `closes`, and the later idle release to bump it again to 2. Both paths end in the same call, so the backend gets no signal about why it is being closed. That is the whole problem. A backend that could keep buffers or a format setup across an idle gap has to throw them away as if the device had died.

I will add a separate release entry at the end of `QbySoundBackend` rather than adding a reason flag to close. The struct is filled in by position, so a new trailing member leaves existing initializers valid. Changing close's signature would touch every backend. Whether the core should fall back to close when a backend leaves release unset still needs a look; probably it should, so older backends keep working. The idle timer must call release. Every failure path, including a failed open and a play that fails mid-sound, must keep calling close. Other backends and the struct definition itself need checking and updating.

The tests should pin three things. An idle release counts once in `releases`, leaves `closes` at 0, and does not repeat over a further hour. A device that fails mid-sound is closed at once, with `closes` at 1 and `releases` at 0. After recovery, the next idle release raises `releases` to 1 and leaves `closes` at 1. Reopening on the next sound should still bump `opens` as before.